When a MIDI file's track name contains a DEL byte (0x7F), the imported song's title keeps it as an invisible control character. Titles should leave out every control character, 0x00 to 0x1F and 0x7F alike, so the name shows cleanly wherever it appears.

Today `fitTitle` maps each byte to a code point, taking bytes below 0x80 as ASCII and the rest through `cp437::kToUnicode`. It then skips the byte if that code point is below 0x20 or the byte is 0xFF. DEL is 0x7F, so it is below 0x80, maps to itself, passes the check and gets appended. The cleanest fix is to filter on the raw byte, before any mapping: skip anything below 0x20, 0x7F and 0xFF, then map what is left. That states the rule directly in terms of bytes, which is what a MIDI text is. It also stops the skip from depending on what the table returns for a high byte.

For the test, I reuse the existing scale import. I give its track-name meta event a 0x01 byte inside the name and a 0x7F at the end. The title checks further into that test probably still expect plain "Scale", which then pins down that both kinds of control character are dropped. I split the literal as "Sc\x01" "ale\x7F". Otherwise the hex escape would also swallow the following 'a'.